Rebuilding a compact NTX index over an existing file does not always give the header a change counter chosen from the old one. Only a file whose old counter was zero gets one; otherwise the writer's zero stays. Other open readers rely on this counter to notice the rebuild. Every rebuild should set it properly.

Right now CreateCompactIndex has the writer start the header with counter 0. After Finish it seeks back to NtxHdrCounter and writes NewCounter(0, OldCounter), but only when OldCounter is 0. For any other old counter the header keeps the writer's zero and never gets a value chosen by NewCounter. So the compact path does not follow the counter rule of the plain build. The extra seek and write after Finish is also a second write to a page the writer has already written.

I will let CreateEmptyIndex take the counter and store it in FHeader, so the header page carries it from the start. I will pass NewCounter(0, OldCounter) every time and drop the later patch. A default of 0 probably keeps any other callers working as before. The header comment should name the parameter. The test builds an empty table both ways, then rebuilds each file over itself. It checks the counter: 2 for the plain file and 1 for the compact one.